After «Оценка параметров» the estimation page shows the searched r, K, q and L of each variant, but the user cannot tell whether the random search actually reached the minimum or stopped above it. If a lower objective exists inside the same bounds, there is no way to take it. Once a model is chosen, its residuals are never shown, so a trend or an outlier by year goes unnoticed. The retrospective analysis draws its curves but reports no Mohn's rho. The user wants a per-variant convergence verdict after the search, a way to adopt the lower values on request, a residual plot for the chosen model, and Mohn's rho shown with the retrospective result. Without these, an estimate that has not converged can end up being used for the TAC.

Button5Click today runs estimation::RunEstimation in the background and hands the outcome to ShowEstimation. That fills each row's four fields, marks out-of-bounds values red and sets the exponent hint on the check box. cbb1Change does the same with the hold-out and final runs of ChooseModelAndRefit. N4Click turns the retrospective runs into a list of curves and emits only those curves. Nothing checks whether the search converged. The memo holds only "Расчёт окончен" and the like, and nothing uses the chosen variant's residuals.

I am keeping the check in the same background task as the search. It runs estimation::RefineActiveVariants on the state after the search, with the bounds the search actually used: run.outcome.Settings.Bounds, or FinalRun->Settings.Bounds after a model choice. It only reads the state and draws nothing from the random stream, so the searched values stay the same as the command line gives them. Running it as a separate task or on a click would be possible, but then the verdict would lag behind the numbers it describes. If refinement throws an Error, I catch it in a small helper and report it in the memo. A failed check should not lose a successful search.

Each row gets a label in a new grid column, column 5, so the stretch moves to column 6. The label is ≈ when the search is within 0.1 % of the minimum, ! when it stopped above, ✓ when the refined values were adopted, and ? when no refinement is available. Its width comes from the bold metrics of these marks. The same tooltip goes on the mark and on the L field, and a "notConverged" property lets a test read the state without parsing colours. I keep one optional refinement per variant, sized to ModelFits. RebuildResultsPanel resets them, and so does every new search. Before the hold-out refit in cbb1Change I clear them as well: those variants were fitted on a shortened series, so only the chosen variant's final fit on every year should be marked.

Adopting stays off the default path. A button appears only once a model is chosen. It is enabled only when the refinement is available, its objective is strictly below the search's, and estimation::IsRefined says the values are not yet adopted. Clicking it calls estimation::AdoptRefinement, which raises and changes nothing if there is nothing to adopt. It then re-shows the row through a ShowRow I factor out of ShowEstimation, and writes the projection::kRefinedParametersLine text with the label and the new L to the memo. The memo gets widget-width wrapping because these lines are long.

The residual chart takes chart7's slot, sharing its place with the tuning panel, and shows a zero line. Button18Click and ShowResiduals each show it only while chart7 is hidden. ClearModelChoice and cbb1Change update both the button and the chart. img5 moves up so that it takes Chart2's place. RetrospectiveFinished now carries the whole RetrospectiveResult and the variant label, which I capture before starting. The Mohn text goes to the memo, and the TAC page has to take the new signal.

Tests should pin down several things. Memo1 should read "Расчёт окончен" followed by the report's MemoLines. Each searched row's mark and tooltips should match its VariantRefinement, and unsearched rows should stay blank. The searched texts should still match the command line. Without a model choice, the adopt button and the residual chart should stay hidden.